Closing the main window can crash or misbehave. Its teardown stops OpenVPN inside a nested event loop, and while that runs, signals from the tunnel, the key store and the shared context services can still reach the half-destroyed window. Teardown must not call back into the window.

Right now the destructor only stops the window's timers and deletes m_machine before the members unwind. Later teardown, probably the tunnel's own destruction or code reached from it, stops OpenVPN through a bounded nested event loop. During that loop, queued or direct signals can fire from m_tunnel, m_keyStore, m_context.Api(), m_context.IpManager() and m_context.ServerManager(). Their slots would run against a window whose machine is already gone and whose members are partly destroyed. Stopping the timers alone cannot prevent this.

At the very start of the destructor I disconnect each of those senders from this, skipping m_tunnel or m_keyStore if they are null. The context services outlive the window, so their connections have to be cut by hand. Once the machine is deleted, I reset m_tunnel and m_keyStore explicitly, so the blocking stop runs at a point I control, with nothing still wired to the window. I also need to check that nothing else connects into the window from elsewhere. A test should destroy the window during an active connection and assert that no slot runs after destruction begins.